The accumulated-sales report always runs a separate database count to get the period's total number of receipts. When each receipt lands in exactly one group, that total should simply match the sum of the groups, with no extra query. Grouping by collection type must keep counting receipts once each.

Today vendasAcumuladas builds the lines, adding each line's valor into the total. It then fills v.cupons by wrapping kCupons in a count(*) and running it with the period bounds. That query is needed for only one grouping. By collection type (Apresentacao::Cobranca), a receipt paid two ways shows up under both groups, so adding the line counts would count it twice. For every other apresentacao, each receipt sits in one group, so the sum of l.cupons over v.linhas already is the total. The separate query is then an extra database trip, and it could probably disagree with the rows the report shows.

So for any apresentacao other than Cobranca, I sum the line counts and return early. Cobranca keeps the existing query. I still need to confirm that v.cupons starts at zero before the loop adds to it. An empty period should give zero.

A test should check two things. First, for a non-Cobranca grouping, cupons equals the sum of the line counts. Second, under Cobranca, a receipt paid two ways counts once in the total while appearing in two lines.